The chart's internal item-storage classes (ChartItemList and ChartItems) and the item-pass drawing interface use the same PascalCase method names as the public TCustomRChart API. Their fields are plain lowercase words, unlike the F-prefixed fields in the chart's private data. That makes it hard to tell the public, Delphi-style surface apart from the internal helpers, and it keeps accessors and fields from sharing a natural name. The internal code should follow one consistent convention, distinct from the public API, with no change in behaviour. Changing the text alignment should still repaint only when the alignment actually changes.

Today ChartItems exposes accessors such as DataColor(), LineWidth() and TextAlignment(), and mutators such as AddMark() and ClearItems(). These read exactly like the public methods on TCustomRChart that forward to them, so a reader of TCustomRChart sees d->FItems.DataColor() next to TCustomRChart::DataColor() and has to check which layer a name belongs to. ChartItemList has the same mix: Count(), Capacity(), Append(), Detached(), with a field called store. The item-pass target interface, which RecordingTarget implements, uses SetPenWidth, MoveTo, Polyline and so on in the same style.

I want internal classes to use lowerCamelCase methods and F-prefixed fields, matching fields like FItems and FSuppressPaint that TCustomRChart::Private already uses. The public TCustomRChart methods keep their PascalCase names, because callers depend on them. The rename is forced as a unit. As soon as the getter is dataColor(), the field can no longer be called dataColor, so every field moves to FDataColor, FFillColor, FPenStyle, FLineWidth, FClassDefault, FCurrentLayer, FTextAlignment and FAllocSize. ChartItems's list field becomes FList to free the name list(), and ChartItemList's store becomes FStore. The constant becomes kMaxTextLength to mark it as a constant rather than a method-like name.

One piece is more than renaming. TCustomRChart::SetTextAlignment currently reads TextAlignment(), returns early if the value is equal, and otherwise sets it and calls RepaintIfAuto(). That is a compare-then-assign done from outside the owner of the field. I would rather have ChartItems::setTextAlignment report whether it changed anything, using the existing assignChanged helper, so the chart reduces to one line: repaint if the setter returned true. The other setters keep their void signatures. Nothing calls RepaintIfAuto for them today, and changing them without a caller that needs the answer would only add noise. setLineWidth, setClassDefault, setCurrentLayer and setAllocSize keep their clamping or ignoring rules, and their bodies only need the field names swapped.

Behaviour must stay byte-for-byte identical. append still grows by max(growBy, 1) slots when Count reaches capacity(). clear still releases the vectors. detached still copies the whole store into a fresh handle, and leaveOwner still relies on that to give a chart its own list when it stops sharing. The addMark, addLine, addLineTo and addText bodies still pass FAllocSize as the growth step. The one edge to watch is setTextAlignment with an equal value: it must return false and leave the field alone, so no repaint happens, exactly as the early return did before.

Everything that names these members has to follow. That covers the implementation file for ChartItemList and ChartItems, TCustomRChart's forwarding methods and leaveOwner, and the item pass with every ItemTarget implementation, including the recording target in the tests. Any use of MaxTextLength, probably in the text-shortening helper and its tests, needs a look and an update too. I'll lean on the compiler to find the rest, since the old names will simply stop existing.

For tests, the existing item-list and item-pass tests should pass unchanged apart from the new spellings, and that is the main evidence that nothing moved. I'd add a direct check that setTextAlignment returns true when the value differs, false when it is the same, and that textAlignment() reflects the new value only in the first case. A chart-level check that setting the same alignment twice does not trigger an extra auto-repaint would pin down the simplified SetTextAlignment.